Tests that need to act as another user build their own setpriv command lines in more than one place. One spells out the uid and the full path to setpriv, another relies on PATH, and neither uses the shared nobody constant. Running a command as nobody should work the same way everywhere.

In the macro test, the beforeStart hook builds a string by hand: "/usr/bin/setpriv --reuid 65534 --regid 65534 --clear-groups ln -s …", passes it to std::system and asserts the result is 0. The service end-to-end fixture has its own static asNobody helper. That helper calls setpriv without a path and asserts inside itself. Both hardcode 65534 even though the shared test header already defines kNobody. I want a single inline runAsNobody in that header. It takes the uid from kNobody, uses the absolute /usr/bin/setpriv path, and returns the exit status of std::system.

I make it return the status rather than assert internally. ASSERT_EQ in a helper only returns from that helper, so callers should assert themselves and can stream context, such as the plant command. Callers then keep failing fast. The header also needs <cstdlib>. Once the fixture's asNobody is gone, its call sites switch to the shared helper. Behaviour should not change: the planted symlink still gets created as nobody.